When a ZORV download completes through a redirect, the task's response handlers can fire again after the task has already reported success or completion. The result can be duplicate callbacks or a callback on a finished task. Once a download finishes, no further handler for that response should run.

In ZORVTask::onSuccess the `succeeded` flag guards against a second success report. After that it triggers "chunk" to flush the last data, logs, and goes on. When a redirect is followed, the follow-up response probably carries copies of the handlers registered on the original. So events that are still pending can reach this task after it has finished, including a complete after success or a second chunk. The flag only protects onSuccess itself. It does nothing for the chunk, complete or error paths that those copies can still reach. Adding a flag to every handler would be fragile. Calling `r->offAll()` detaches everything in one place: in onSuccess right after the final "chunk" trigger, and at the top of onComplete.

Detaching must come after the "chunk" trigger, or the final data would be lost. I still need to check that offAll is safe to call from inside a handler that is currently dispatching, and that the follow-up response shares state with r so that clearing r also clears it. A test should follow a redirect to success and assert that each callback fires exactly once.